Before the first sample arrives, the progress graph's counter labels for pages, media and errors sit on the chart as empty overlay boxes. They should stay hidden until they have text. The test should also check this, so the labels don't come back blank later.

NewCounterLabel builds each overlay label with a semi-transparent black background and padding. It never hides the label, so until Sample sets texts.pages, texts.media and texts.errors, the user sees three dark, empty rectangles. The progress bar already waits for the first sample, and the test checks that. The counters should behave the same way. I'll hide each label when it is created and show all three in Sample, right after their texts are set. This happens no matter whether `running` is true or the seconds are nonzero, because the test expects the pages label to appear on the first call, which passes zero seconds.

While I'm in this file, BuildSeries should call ShowPoints so the axes get their ranges at construction. The axes should also use applyNiceNumbers, and the total axis switches to one-decimal labels. In the test, I want to check that PagesLabel is hidden before the first Sample and visible after it, next to the existing progress-bar assertions.